Several desktop test files each define their own private `read` helper that pulls a whole file into a string in binary mode. The copies are identical, and any fix or clarification has to be repeated in each one. I would like these tests to share one file-reading helper from the common test support code, next to the other shared test utilities. The desktop tests and the study-import tests should use it. What the tests check must stay the same: byte-exact contents, and an empty string when a file cannot be opened.

Right now the desktop window test file and the study-import test file each declare a `read(const std::string& path)` at file scope. Each one opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Neither checks that the stream opened. When the file is missing, streaming a null-state buffer gives back an empty string, and the tests lean on that quietly. The two bodies are identical, so this is plain duplication. It probably started with one copy that was pasted into the second file, and any other test that needs the same thing would paste it again.

The fix is to move the helper into the shared header under `lumivar::testing`. That header already holds helpers such as `KeepWorkingFolder` and includes `<fstream>`. I'll make the function `inline` so that every test translation unit can include it without breaking the one-definition rule, and I'll add `<sstream>` for `std::ostringstream`. Its comment will say exactly what it returns: the bytes of the file as written, or empty when the file cannot be read. That keeps the current behaviour and writes it down in a single place.

I'm naming it `read_file` rather than keeping `read`. A bare `read` pulled into a test file with a using-declaration can collide or look confusing next to POSIX `read`. The longer name also makes clear at each call site that a file path goes in. Instead of qualifying every call, each test file gets `using testing::read_file;` where its local definition used to be. That keeps call sites short and in line with the `testing::headless_texts` style already in use. I also thought about keeping a local `read` that forwards to the shared one, but that is just duplication in another form.

The call sites that have to change are all mechanical. In the desktop tests they are the example copies written through `folder.write`, the contents returned from the save lambda, the sha256 checks on the example inputs, the `plain.csv` prefix, the exported SVG, and the with-strata text and JSON. In the import tests they are `words()`, the `codes.txt` search, the `reps.txt` marker comparison and the renamed sheet. I should grep the test tree for other file-local copies of the same helper and point them at the shared one too, since the motivation is exactly that more of them probably exist.

A few edge cases deserve attention. Binary mode has to stay, because the sha256 comparisons against `runtime::sha256_hex` and the exact-equality checks on saved text would break on platforms that translate line endings. The empty-on-failure contract also has to stay. Some tests compare saved output with an expected string, and if a save fails to write, that shows up as a mismatch instead of an exception, which is fine. The `using` declaration resolves as `testing::read_file` only because these files already sit inside `lumivar` or have a matching using, and the existing `testing::headless_texts` call suggests they do. I'll confirm that when the tests compile.

No new test is needed, because behaviour is unchanged and the existing tests already exercise the helper heavily. The SVG and JSON checks read back freshly written files, and the provenance hashes read the examples byte for byte. If they all still pass, that shows the shared version matches the old local ones.